Resolving a command word looks up the same command section again for every key it reads: response, unpriv, alias_for, args, action and event. That repeats the search for each key and each alias step. We want one lookup per section per step, with every answer staying exactly the same.

Today ResolveCommand calls CommandKey, CommandUnpriv and CommandArgs. Each goes through Named or ConfigInt down to IniFile::GetValue or GetInt, and each of those runs FindSection again for the same "command" section. In one alias step that is up to six searches. I will give IniFile a public GetSection, plus ValueIn and IntIn that work on a section already found, so GetValue and GetInt become thin wrappers over them. On top of that goes a small CommandSection class in the config header that holds the section pointer. The old CommandKey, CommandArgs and CommandUnpriv become one-line wrappers, so existing callers keep working unchanged. In ResolveCommand, the final-section reads move inside the loop, where the section has already been found.

The cases to keep are these: an empty value counts as absent, a non-numeric args falls back to -1, unpriv compares case-insensitively to "yes", a missing section answers absent or -1, and no configuration loaded means a null section. The test should cover each of these, including after ResetConfiguration. The pointer is only valid while the configuration stays loaded, and the header comment has to say so.